When the instrument answers its temperature or time table in the user form, the service panel still treats its read as complete. Sending the service form then writes every row as not in use, which erases the instrument's tables. The service panel should count such a read as incomplete and refuse to send. The refusal should name the affected tables, both when the user presses send and after a service read-again.

Today ReadComplete for any panel only checks that no read is running and that the reads validity holds every letter of the panel's read sequence. A table answered in the user form fills only the settings entries, yet its letter still becomes valid. So the service panel looks fully read while its table rows are empty. The read validity now records which tables last came in the user form, and the service panel turns that into a refusal text, so I can use that instead of a second bookkeeping path. For Panel::Service, ReadComplete must also require that refusal to be empty. Settings stays as it is, because the user form does fill those entries.

readEnded has to word things the same way. When an action-triggered service read finishes whole but hit the user form, it should tell that cause rather than the generic refusal plus ReadAgainCheck. That is what the next press of send would say. To know which panel the read was for, ReadRun now has to carry the panel, and issueRead fills it in. Quiet tellings stay silent. An incomplete read still gets its own incomplete text, because the user-form text is only used when the read was whole. The tests should cover both instrument families in both table forms. Settings is always complete, and service is complete only in the long form. In the user form neither button writes any z[tc] line, and the cause is named.